orlet's help text says Qt's -style option goes to the toolkit, and the argument parser accepts it. The window sets its own classic style, though, so -style NAME changes nothing. It is silently ignored and misleads the user. The window's style should be fixed. -style should be refused as an unknown option, and the help should say so.

Right now addToolkitOptions registers every option that QGuiApplication and QApplication consume, "style" among them, as a valued QCommandLineOption. ParseOrletArguments therefore accepts -style NAME without complaint, and kHelpText lists it next to -platform and -reverse. Since the window now applies its classic style itself, a user-supplied style no longer reaches the window, and accepting the option is a quiet lie. The simplest honest behaviour is to drop "style" from the valued-option list. The parser will then treat it like any other unknown option and refuse it. That seems better than accepting it and printing a warning, and better than letting it override the fixed style, which the layout fitting probably depends on.

"stylesheet" stays, because it is a separate option and still valid. The help text and the header comment on ParseOrletArguments both need rewording so they no longer advertise -style. A test should check that -style NAME is rejected as unknown, and that -platform and -reverse still parse. It is also worth a look at how the unknown-option error reads for it.